The property editor declarations forward-declare TWindow at global scope, but the window class used for editor parents lives in the owl namespace. Today the CreateEditor signatures therefore name a type that is not the real window class. Code that passes an actual owl window as the parent of a property row should compile and link against these signatures.

The PropertyDescriptor header forward-declares a bare global TWindow and uses it as the parent type in the pure virtual CreateEditor. The rest of the UI, including the new combo-box editor, works with owl::TWindow. A global TWindow is a different type, so callers holding an owl window cannot pass it through, and any kind implementing CreateEditor would have to use the same wrong name. I'll wrap the forward declaration in namespace owl and qualify the parameter. Including the owl header here instead would drag the windowing layer into a model header that only needs an incomplete type, so a namespaced forward declaration is the lighter fix.

Every override and every wrapper has to match. ISPD's header and implementation change, and PDList::CreateEditor changes too. Each concrete kind's override probably needs the same qualification, or it stops overriding; that still needs a look. The new ObjectDescriptor::FillPropertyList also takes owl::TWindow. Tests calling CreateEditor with a null parent should still compile. The updated group-list test, which expects id 11 to make a row, should pin down that the row exists, its id, its value width, and that with flags 0 it points at the caller's value.